Editing edge properties from the editor does nothing today. The edit action always behaves as if the user cancelled, so edge records can never be changed. Users need a dialog that shows the selected edges, lets them adjust the properties, and applies the result only when they confirm.

In graphicsedgeitem, the helper editEdges in the anonymous namespace takes a vector of EdgeInfo by reference and returns false unconditionally. Its comment says it should run the edge dialog on a copy of the records and return true with the confirmed records. Since it never confirms, every caller treats the edit as cancelled. The dialog class now exists as EdgePropertiesDialog in editor/edgepropertiesdialog.h. The missing piece is to construct it from the records, parented to mainWindow() from the editor globals, and run it modally with exec().

Only when exec() returns QDialog::Accepted do I copy dialog.edges() back into the caller's vector and return true. On any other result the vector must stay untouched, so a cancel leaves the caller's copy as it was. A test should pin down both paths: records unchanged and false on reject, edited records and true on accept. The callers probably need a look to confirm they rely on exactly this contract.